When a card has an unreadable sector inside a large photo, the device probably gets asked for that sector again and again within a single run: by the scan, by the later pass that reads the photo, by retries, and by thumbnail making. On a failing card every such ask is slow and adds wear. Within one run, each bad sector should be asked of the device as few times as possible: the read that first meets it, plus one read of that sector alone. This should hold for scan, recover, recover --two-pass and thumbs, and each should still end with status 3.

Today ReadDeviceSectors reads the whole wanted span with pread, and a failed read is simply retried up to ReadRetries. As far as I can tell, TDrive keeps no memory of which sectors failed. So a bad sector in the middle of a photo bigger than a scan block is met by the scan's block read, then again whenever the photo itself is read for recovery, thumbs or a second pass. Each of those reads probably fails and is retried on its own. Lowering the retry count would only shrink each round; it would not stop the same sector from being asked about in every pass. That is why I want the drive to remember the failures itself.

I plan to add a TDrive::Attempt step around each read. When the whole read succeeds and no failure is known, it returns without taking a lock, so a healthy card pays nothing and the scan's two reading threads do not contend. Otherwise, under failedMutex_, it records sectors as bad or doubtful. A read of one sector alone settles that sector either way. A sector already known to be bad is not asked of the device again. This knowledge belongs to one open device, so ForgetFailures clears bad_, doubtful_ and anyFailed_ on both Open and Close.

To test short reads without real hardware, I will add a stop seam, SetReadStop, guarded by the same mutex as the fault seam, that limits how many sectors a read delivers. A limit of zero counts as a failure. The end-to-end test uses the bad-sector shim with BAD_SECTOR_ASKS naming a file. I still need to check that the shim writes one entry per device ask into that file. The test builds a 16 MiB sample card, picks the first JPG over 4,000,000 bytes and marks its middle sector bad. For each of the four commands it deletes the asks file, then checks exit status 3 and between one and three asks. Three covers the system's two asks for the read that met the sector (one stopping short before it, one starting on it) plus the single read of it alone.